Size figures are inconsistent. The drive table and FormatDiskSize divide by 1024 but label the result KB, MB or GB. The coverage line and progress output count decimal megabytes under the same MB label. Every size should use one binary unit and be labelled KiB, MiB or GiB, so the numbers match the label and agree across commands.

FormatDiskSize already divides by powers of 1024: 1457664 bytes shows as "1.39 MB". The coverage line reports 64 MiB as "67.1 of 671.1 MB", and the progress reporter counts 1,000,000,000 bytes as "1000 MB", so the same label means two different amounts. Changing only the suffix text would leave the coverage and progress arithmetic decimal. I want every size path to divide by 1024 and print KiB, MiB or GiB, and the related tests should move to those units too.

For the drives command, a right-aligned size cell becomes one character wider: "1.50 MiB" is eight characters against seven before. The test still takes where the "Free Space" caption ends and checks that the value ends at the same column, now reading eight characters back. That confirms the alignment logic measures the longer string and does not clip it or shift it. The test should pin the exact "1.50 MiB" and "3.00 MiB" cells. The `--bogus` argument still returns 2.